The stray-file check that the run-mode tests perform in cleanup() only knows the final output names. A writer that stages output under a hidden temporary name, ending in a random part, can leave that file behind in the starting folder or at the file-system root, and no test notices. Such leftovers should be caught and removed too, and the test should fail on them. Every test class also repeats the same two-line fail-on-strays code, and that repetition should go.

Right now StrayFiles matches a fixed set of patterns: kavrin-review, NORVELLE_demo_ver_*.png, animation_*.png, frame-*.png, snapshot.png, window-icon.png and runtime.json. It compares what is in the watched folders against what was there when the object was made. The writer's temporary names are hidden, start with a dot and carry a random suffix after the real name. So a crash or an early return during a write can leave something like .snapshot.png.<random> behind, and the check does not see it. I'll add a hidden pattern for each output except kavrin-review with a trailing ".*" (for example .runtime.json.* and .frame-*.png.*), plus .pending-* for names the writer uses before the final name is known. The listing probably needs to include hidden entries for these to match, and that still needs a look in the scan code. The patterns are anchored on the dotted real name, which keeps unrelated dot files at the root out of it. The snapshot taken when the object is made also protects anything already there.

Every cleanup() currently calls removeStrays() and then QVERIFY2 with describe(). I'll fold that into a verifyNoneLeft() member that includes QtTest and fails the running test itself. describe() then has no callers, so it goes. All five test classes change to the one call. In the same pass, the CurrentFolder helper that two test files copy is moved into a shared header. A test should lay down a hidden temp name in a watched folder and check that it is reported and removed.